Files do not open yet. A file passed at start-up boots as if there were none, an open request forgets the file, and files dropped on the window are thrown away. Each file should open with the model its extension belongs to: a scene set, a single scene, global data or a step-sequencer file. Unsaved work must be asked about first. Auto-receive should fetch from the device when the preferences ask for it. Choosing a device on the select page should ask about unsaved data before the screen changes, so that cancelling leaves everything as it was.

Right now `openFileAtBoot` logs the file name and returns false, so boot falls through to the device select page. `openFile` clears `pendingFile` and returns false. The three drop messages only delete the `juce::File` they carry. `receiveFromDeviceIfWanted` is empty. In `chooseDevice`, `setCurrentModelId` and `refreshEditor` run first, and only then `guiManager->checkDiscard (3)` runs, and only when a gui manager exists. Cancelling there returns early, but the select page has already been told about the new model id.

Everything hinges on knowing what a file is. I will classify by extension through `SupportedModels::createSupportedFileFormats`. That gives the model id, or -1 when no format matches, plus whether the file is a scene set, scene data or global data. I take the extension from the last dot in the file name and accept it only when it is already lower case, since all extensions are lower case. To switch to a file's model, `findDeviceId` returns the matching entry from `ConnectedDeviceIdList`, read under its lock. When the manual MIDI port preference is set, or no entry matches, it returns an unconnected id for that model instead.

For the discard question I will construct `FileDiscardChecker` on the current environment directly, rather than going through the gui manager's `checkDiscard`. That way the question no longer depends on a gui manager being present. It also lets me choose between `allData` and `globalData`: reading global data into the same model only puts the global data at risk. In `chooseDevice` the question moves to the very top.

The step-sequencer editor is the awkward case. It opens its own files, so it needs a way to take the pending file, a step-sequencer file, the undo manager, and requests to return to the device select page or close the window. I will give it these through an `EditorLink` set up in `createManagers`, and clear the link in the destructor before the undo manager goes away. When model 0 is already showing and the select page is not, only model-0 files are accepted. An accepted one moves into `stepSequencerFile` and triggers an `openSequencerFile` message. A refused one stays pending. Opening a model-0 file from a controller model asks the full discard question first, then switches, and the new editor picks up the pending file as it is created.

Edge cases:
- A dropped file is held in a `unique_ptr`, so it is freed on every path.
- A scene drop on an index the model lacks is ignored.
- A scene that is read is applied as one undo transaction with `SetSceneDataAction`, and that scene becomes current.
- A dropped global-data file is read only if the current model has global data.
- Scene data opened into the same model goes into the current scene and marks the document modified without asking. For another model, the question comes first and the file goes into scene 0.
- A successful global-data read shows the global editor.
- Auto-receive requires a connection manager, the preference, and either a connected device or manual ports, and the model id must be above zero. Global data is received only after the scene set succeeds.

Other files need changes too. `showDeviceSelectPage` should reset the document to factory data. The gui manager needs a way to run connection commands, and the model component factories should be wired in. Tests should cover these points:
- Boot with a scene-set file, for example a hand-built Q2010 one, lands in that model.
- An upper-case extension is rejected.
- Cancelling the question in `chooseDevice` leaves the page and the document untouched.
- A file refused by the step-sequencer editor stays pending.
- A scene drop is undoable.
- A drop on a missing scene changes nothing.